Command-line output ignores the user's language. A wrong option, --help, --version and --fans-full all print English text even when the rest of the program is set up to follow the user's locale. The main window should also pick up the user's language from the start. Everything the program prints or shows, including what it prints before or without any window, should come in the user's language wherever a translation exists. This matters for non-English users who run it from a terminal or from a service.

Right now main parses the arguments straight away and handles a parse error, --help and --version with plain std::cerr and std::cout writes, before any Qt application object exists. Only --fans-full builds a QCoreApplication, and only just before calling RunFansFull. Nothing installs translations on any of these paths. The parser's messages and UsageText are now built through Translated at the moment they are produced, so they stay English unless the translations are already loaded when the parse runs.

My plan is to split everything that ends before a window into its own function in the anonymous namespace. That function creates a QCoreApplication and a hmdx::Translations, then parses the command line a second time so the error text and usage come out translated. Translations probably needs a core application instance first, which is why it cannot be loaded before the first parse. main still does a cheap first parse, but only to decide whether the run is a no-window one: a failed parse, help, version or fansFull. The parse is deterministic, so both parses agree on which branch applies, and the untranslated strings from the first parse are simply discarded. Qt allows only one application object, so the no-window function has to return rather than fall through to QApplication. On the window path, the Translations object is created right after QApplication, before the application name is set and before any widgets exist. The headless offscreen setting still comes before QApplication.

RunFansFull keeps running without a display, now under the shared QCoreApplication. Tests should check that an unknown option under a translated locale prints the translated error and usage and returns the same exit code. They should also check that --version still prints "hmdx " plus the version, and that --fans-full still needs no display.